The preset and data file fuzz harnesses parse the re-serialised bytes a second time on every input, even when the round trip is already byte-identical, so that reload checks nothing new and costs fuzzing time. Only inputs that came back with warnings should get the second load.

Right now, after `CPresetFile::toBytes` I check `again == bytes` only when `result.warnings` is empty. Then, on every path, I build a fresh `CAudio_Data`, call `fromBytes(again, ...)` and require `ok()` with no warnings. When the first load had no warnings, `again` has just been checked equal to `bytes`, which already loaded cleanly, so the second parse only repeats the first. The unbraced `if` followed by unindented code also hides which check belongs to which case.

I split it into two explicit branches. Clean input must round-trip exactly. Input that produced warnings (the clamped values) must reload with no warnings at all. That second check is the one that shows clamping converges in one step. `FUZZ_CHECK` probably aborts on failure, so skipping the reload after a failed equality loses nothing, though I should confirm that. The data-file harness with `CDataFile` and `CDeviceStore` has the same shape and gets the same split. The finite-response loop after this stays as it is.